When I zoom out far enough that the whole canvas fits, the scroll bars and their corner stay on screen until I resize the window. Zooming back in likewise shouldn't wait for a resize. Every zoom step should decide the bars the same way a resize does. When the bars come back, they should keep the range and scroll position they had, so the view doesn't jump.

Right now only the resize path, Form_Resize, decides whether the horizontal bar, the vertical bar and the corner are shown. The zoom actions rescale the canvas but leave the bars alone. The existing test even asserts that after three mnuZoomOut triggers the horizontal bar is still visible ("zooming alone decides nothing"). So the bars are stale until the next resize, and that is the bug. I'd rather have the zoom actions run the same layout rule the resize runs than write a second visibility check beside them. That keeps both paths agreeing on the client area and the corner, so they can't drift apart.

The edge case I care about is the round trip. Hiding the bars at 25 % must not lose the scroll state. I want to scroll the horizontal bar to 300, zoom out three times, and zoom back in three times. The bars and the corner should reappear at once, the horizontal maximum should be 1080 again, the value should still be 300, and the canvas should sit at x = -300. The test should pin exactly that. It should also check that the bar is hidden immediately after zooming out, before any resize. Afterwards I reset the value to 0 and zoom out again, so the following vertical-only section starts from the state it expects.